The demo test for the parent-of-two account chooser reaches the chooser's table through a `tableView()` accessor on the view controller. Tests should instead find the table the way a user would meet it, as the view wired to the "tableView" outlet in the screen's view. That way they stop depending on that accessor, and they keep working if the accessor goes away or changes.

Right now `TheParentOfTwoTellsTheRowsApart` settles the harness and casts the top screen to `AccountsViewController`. It then calls `chooser->tableView()` and checks that section 0 has two rows before laying the table out. The other suites are moving in the same direction. The main-screen tests, the screenshot helper and `signInThroughScreens` in the client-app support all look up the table through `findViewByOutlet` from the UIKit driver, and the message-box tests do so through it or a `boxtest::table` helper. They probably do this so tests no longer lean on controller accessors. This test should match them.

I include the UIKit driver header and replace the accessor with a `findViewByOutlet(chooser->view(), "tableView")` lookup, dynamic-cast to `UITableView`. One edge case is that the lookup or the cast can come back null. The next line dereferences the table, so a null would crash rather than fail cleanly. An `ASSERT_TRUE(table)` would make that clearer. The test should still pin down exactly two rows and the distinct rows that follow.